Every frame, the scene fills the whole right half with white and then alpha-blends the current picture over it. Most pictures sit wholly on that white half, so this redoes the same blend for every pixel of the picture on every frame, and the frame budget is tight. I want drawing a picture that lies entirely on the white to cost no more than copying its pixels. Frames must stay pixel-for-pixel the same, including right after a saved show state is restored. Pictures that overlap the grey half, the divider or the screen edge must still draw correctly.

Right now `scene_paint_background` draws, for every row, a grey hline up to `DIVIDER_X` and a white hline from `DIVIDER_X + 1` to `WIDTH`, then the divider. `scene_draw_picture` then blends `scene_picture` onto `screen_canvas` at `scene_picture_x`, `scene_picture_y`. Pictures are set in three places: `show_picture` in this file, `scene_setup` for the intro, and the Show class restoring a saved state. Each of them assigns `scene_picture` and the two coordinates directly.

A blended pixel depends only on the picture's pixel and the pixel beneath it. If the picture lies wholly on the white half, the pixel beneath is white in every frame, so the result never changes while that picture is shown. I can blend the picture onto white once when it is shown, keep the result, and have each frame copy it. The background pass can then leave the picture's rectangle unpainted on the rows it covers, filling white only to its left and right. That removes both the wasted white fill and the per-pixel blend. The alternative is to keep blending each frame and optimise the blit itself. That still pays the blend cost every frame, and here the answer is known in advance.

To do this, pictures need a single entry point. I'll add `scene_show_picture(OwnedCanvas, x, y)` and declare it in the header. It resets the cached blend and, if the picture lies on white, creates a canvas of the picture's size. It fills that canvas with `WHITE`, blits the picture onto it, and stores it with the source pixel pointer, size and position. Then it moves the picture into `scene_picture`, which releases the old one. `show_picture` and `scene_setup` call it, and the Show restore path has to change to call it as well. Otherwise a restored picture would either draw slowly or, worse, be matched against a stale blend.

For the "lies on white" test, the pixels must be non-null, `x > DIVIDER_X` so the divider column is not covered, and `y >= 0`. The width must be at most `WIDTH - x` and the height at most `HEIGHT - y`. I write the bounds as subtractions so that adding the size to the position cannot overflow. If the canvas allocation fails, there is simply no cache and drawing falls back to the old path.

Both drawing steps look the cache up through one helper. It returns the blend only if it has pixels and its source pointer, width, height and position all match what `scene_picture` and its coordinates hold now. If some code still assigns `scene_picture` directly, the cache is ignored instead of drawing the wrong picture or leaving a hole in the white. Both steps make the same decision, so the background never skips a rectangle that the picture step does not fill. When there is no valid cache, the whole row is painted white as before.

Tests should compare full frames from this path against frames made by the old fill-and-blend method. They should cover a picture wholly on white, one touching the divider or at `x == DIVIDER_X`, one running past the right or bottom edge, and one with negative `y`. They should also cover a restored state, and a picture assigned behind the cache's back, which must still draw correctly.